Callers that load a design file headlessly and only need to know whether it loaded each repeat the same try/catch around loading. They also pull in the stream header just to name the error type. I want a plain yes/no way to attempt the load, so these callers stay short and stop depending on that header.

Right now `checkFile` makes a `HeadlessReport` and wraps `report.load(fileName)` in a try block. It catches `StreamError` and returns `std::nullopt`. That catch is the only reason it includes "model/ObjectStream.h". `reportSource` has the same pattern. Both callers treat any load failure the same way: the file is unreadable and they return nothing. So I'll give `HeadlessReport` a `tryLoad` that calls `load` and turns a caught `StreamError` into `false`. I'll keep `load` itself as it is, because other callers may still want the error and its message.

After that, `checkFile` becomes `if (!report.tryLoad(fileName)) return std::nullopt;`, and I can drop the ObjectStream include from both callers. `tryLoad` catches only `StreamError`, exactly as the old catch did, so any other exception still passes through. A test should check two things. A bad or page-less design file should still give `std::nullopt`. A valid file should still generate and be checked as before.